Several GL tests each repeat the same block that sets up a pixel-space orthographic view, clears to black and picks the drawing colour. The copies drift slightly from one another. I want one shared setup that every test uses, so that these tests all start from the same state.

Right now this fixture's SetUp sets the viewport to kSize by kSize. It loads an orthographic projection with the origin at the bottom left and an identity model view. It sets the clear colour to opaque black and clears colour and depth together. Other test files repeat the same sequence with small differences, such as integer versus float literals. Most of those copies also set the current colour to white, but this one does not. I am moving the sequence into one helper next to the GL context test support, with a comment that states the exact state it leaves behind. Each caller then becomes a single call.

The helper clears only the colour buffer, because most callers never touch depth. This fixture did clear depth, so it keeps a separate depth clear after the call. Folding the depth clear into the helper would do needless work for every other caller. The helper also leaves the current colour at white here. That is new for this fixture, so I should check that its column-lighting checks set their own colour or expect white. The existing pixel assertions in these tests should pin the behaviour down unchanged.